FramePacer's constructor and SetEnabled have identical definitions in two platform source files, one of them the web build that waits on animation frames. The duplicated code can drift between builds. Each definition should exist once, shared by every platform, with the same behaviour as today.

Today the constructor, which sets m_period to 1.0 / framesPerSecond, and SetEnabled, which stores the flag and resets m_nextFrameTime to 0.0, are written out the same way in this web file and in another platform file. Only WaitForNextFrame really differs per platform. I am moving both trivial members inline into the class in the shared header, keeping the default of 60 frames per second and the explicit constructor, and dropping the copies from both source files. The alternative would be a third shared .cpp, but these are one-liners, and an inline definition in the header is simpler and keeps them beside their comment.

Both files must lose their copies together, or the build gets duplicate definitions. While I am here I collapse WaitForAnimationFrame's promise onto one line. A test should check that disabling the pacer lets frames run back to back and that enabling it again starts pacing afresh from a reset m_nextFrameTime.